The sources don't follow the project's formatting style. Several spots put a whole function or an if/else branch on one line, and comment alignment and access-specifier indentation are off. Reformat the sources to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, SlotInRange has its body on the same line as its signature. In PlayWave, the reload branch puts each DebugPrint on the same line as its if or else. The sibling sources have the same pattern: Le16, IsId, the one-line case labels in WaveParseReason, the single-line for loops in the test helpers, a misaligned trailing comment in WaveBank, and an unindented protected: in the test fixture. Together this looks like the project formatter was never run over them. I'll apply the style the formatter produces everywhere rather than hand-pick spots, so the next run makes no changes.

Everything here is whitespace and line breaks. The condition LoadWave(slot, name.data()) != 0, the Japanese debug strings, RestoreAudioSlot before the reload, and return 1 all stay exactly as they are. No new test is needed. The existing wave-bank tests, including the exact DebugText expectations, should still pass unchanged and show that behaviour is untouched. I should still check that the test-file reflow only splits string-literal arguments across lines and leaves the literals themselves whole.